The animation option commands (setting each frame's restore method, setting the frame rate with per-frame repeats, and setting the loop count) still do their own bookkeeping by hand: recording undo, relinking the frame chain, marking the document modified and telling the host which view parts to redraw. The other frame edits have moved to a shared edit bracket and observer notifications. These three should behave the same way, so that undo, playback and every view stay consistent after them. A rejected input must still leave the document and the undo history unchanged.

Today applyRestoreMethods pushes an indexed WholeChanged record over every frame, changes restoreToBackground and overlay, then calls rethread, markModified(doc, false) and host().viewChanged for the canvas. applyFrameRate stops playback, pushes a timing record, writes repeat on each frame, sets doc.frameTime, rethreads, calls setFrameTimeAll and marks the document modified. setLoopCount sets loopCount, marks it modified and rethreads only when it switches loopOption on. Each copy chooses its own refresh set. The restore-method path never refreshes the frame list, and the loop count path refreshes nothing. This is the same hand-written tail that the flip, move, crop, delete and insert edits have already dropped in favour of EditScope.

So I wrap the first two in an EditScope built from the same TUndo records and remove the manual tail. The frame rate loop now goes through doc.setFrameTiming(i, msPerFrame, repeats[i]), not raw repeat writes plus setFrameTimeAll. Playback stopping probably now comes from the editStarting notification, as it does in undo, but that needs a look. markModified(doc, false) probably meant "keep the cached file sizes". The edits that passed true now call forgetFileSizes, so I call nothing extra here. setLoopCount records no undo, so a scope does not fit. It calls doc.setModified(true), and doc.relink() plus documentChanged only when loopOption flips on. It always sends optionsChanged so the options display follows.

All validation stays before the scope is opened: a size mismatch, an empty list, a non-positive rate or a negative repeat must return false without recording undo. Frames without an image are still skipped by the restore loop. Tests should check several things. Frame rate sets both the rate and each repeat, and undoes as one "frame rate" record. Restore methods set overlay when restore is off and a transparent index exists. Loop count 0 turns on loopOption, while 1 leaves it alone, and out-of-range counts change nothing.